The stability tests only check the verdict. Nothing checks that, for a feed that is truly unstable, the trial phases carried on to convergence end at real stationary points of the tangent-plane distance. A trial could stop somewhere else and the verdict would still pass. I want a test that takes a methane–propane feed inside its two-phase region and confirms three things: instability is reported, the lowest trial has negative distance, and that trial's fugacities differ from the feed's by a single common factor. This matters because flash initialisation relies on those trials.

PhaseStability now exposes its verdict and trials only through accessors: isStable, vapourTrial, liquidTrial, and lowestTrial, which picks whichever of the vapour and liquid trials has the smaller distance. The public members stable, vapour_trial, liquid_trial and lowest are gone, so anything that read them needs a look. The existing test in this file checks only the verdict on both sides of the saturation curves. The physics I want to add is the stationarity condition. At a stationary point of the tangent-plane distance, ln f_i(trial) − ln f_i(feed) is the same for every component. For a binary, that means the two differences must match.

I'll use an equimolar C1/C3 feed at 250 K and 30e5 Pa, which is probably well inside the envelope. The test runs the test call with Wilson K-values, expects false from it and from isStable, then calls converge_trials. After that it checks that lowestTrial has negative distance and is no larger than either trial's distance. It asserts the trial is not trivial, since a trivial trial would satisfy the fugacity check without meaning anything. Then reduced_gibbs gives the log-fugacities of feed and trial, and the two differences are compared to 1e-6. Testing the fugacities directly, rather than comparing the trial against a flash result, keeps the test independent of the flash ladder.